Words drawn with the built-in pen-stroke font look unevenly spaced. Some letters, such as l, j, t, q, s, r and c, leave visibly wider or narrower gaps next to their neighbours than others. The period, colon and hyphen also sit awkwardly, which shows most in a file name like "game.sav" on screen. Text should read with even gaps between letters, so that menu labels and save names look tidy and consistent. The fix should not change the font's overall size, baseline or x-height, and should not change how the other letters look.

Each glyph in glyphProgram is a small pen program in a 20-pixel design box with the baseline at 15 and the x-height at 7. It is built from polylines, arcs and dots. The pen then advances by some width per character, which is probably set elsewhere and which I should check rather than assume. Most round letters centre on x 7 with a radius of 4, so their ink runs from 3 to 11. A few letters break that pattern. l is a bare stem at 5 with a small hook ending near 7.5. j's stem is at 9. q's bowl and stem end at 11. t is centred on a stem at 6 with a crossbar to 11. s spans only 4 to 12. The period and colon dots sit at x 4.

The unevenness comes from where each letter's ink sits inside its advance, not from the advances themselves. When a narrow letter like l leaves its ink hugging one side, the gap on the other side grows. So I want one rule that every glyph follows: the ink starts about 2 pixels into the advance and stops about 4 short of the next pen position. I'll write that rule into the header comment, so anyone adding a glyph later has something to measure against. Changing the advances instead would fight the shapes that already look right, and it would touch every caller that lays out text.

Under that rule I reshape the outliers. l gets a short lead-in at the top and a wider foot, so it fills its advance instead of standing as a lone stroke. j moves right and its tail widens a little. q gets a slightly wider bowl with its stem moved out to 13. r's shoulder arc widens. s stretches out to 3.5 and 13. t's stem shifts to 6.5, its foot opens up, and its crossbar extends to 12. c's arc opens from 35 to 325 degrees, where it was 45 to 315, so its ends reach closer to the next letter. The hyphen lengthens to 11.

The punctuation is an edge case. A period at x 4 suits the end of a sentence. But inside a name like "game.sav" it reads as stuck to the left letter. I'll centre it at 6 and move the colon with it so the two stay consistent, and I'll note why in a comment. '!' and '?' stay as they are. Wider letters such as m and w already have their own geometry, and I'm leaving them alone. Before finishing I still need to check whether any advance width depends on these shapes, especially for q and s, whose ink now reaches further right.

A useful test renders each lowercase glyph and checks that its leftmost and rightmost ink fall within tolerance of 2 pixels in and 4 pixels short of its advance. A second test renders a sample such as "game.sav" or a short word list and compares the measured gaps between neighbouring letters, so a stray glyph can't slip back out of line.